The binary file tests never check what happens while an I/O error is still pending. Add a case showing that a pending error blocks every operation: an open input file stays open and no new file is created, so this rule cannot quietly regress.

The FailuresAndRules table covers opening, reading, writing and standard output, but none of its cases sets pendingIoError before an operation. The rule that a pending error turns every call into a no-op is probably spread across CloseFile, BindFileName and CreateEmptyFile, and nothing pins it down. I still need to confirm each of those checks the pending error before acting. I'll add one case to the existing table rather than a separate test, reusing the Open and Error helpers and the folder fixture.

The case opens "in" for reading and sets pendingIoError to 77. It then calls CloseFile on that file, binds a second BinaryFile to folder.Path("never") and calls CreateEmptyFile on it. The result joins three values: the first file's state as an integer, Error(), and FileExists on the "never" path. I expect "2770": the state stays at the open value of 2, the error still reads 77, and the file does not exist. This one case covers both a close on an open file and the creation of a new one.